Making a gallery entry's thumbnail and display image from a source file is slow and uses a lot of memory. Each side decodes the whole source into a full-size picture, and then each resamples that picture on its own pass. For large JPEG photos this means the file is decoded twice and a full-resolution bitmap sits in memory each time. I want both sides produced from a single decode and a single pass over the source rows. JPEG sources should be streamed rather than held whole. The output files must stay byte-for-byte identical to what the separate thumbnail and display-image routines write today.

Right now the file-path overloads of MakeThumbnail and MakeDisplayImage each call CheckTargetSize and then LoadSourcePicture. They hand the decoded Picture to the in-memory overload, which goes through RenderSide. RenderSide reports the progress text, calls StretchPicture, then draws the border and optional drop shadow. So a caller that wants both sides decodes the file twice and holds two full-size pictures in turn. Each StretchPicture also walks every source row separately. The cost comes from decoding the whole image up front and resampling one target at a time.

The code already has what I need to avoid that. RowResampler takes a source size and a list of target sizes, accepts rows in blocks of detail::kBlockRows through AddRows, and returns all the pictures from Finish. JpegRowSource can open a file and stream its rows into a resampler. I'll build a small ResampleSourceFile on top of these. It tries JpegRowSource::Open first and asks a sizesFor callback for the targets once the dimensions are known. If opening or streaming fails, it falls back to LoadSourcePicture and feeds that picture's rows through a new resampler. The fallback keeps non-JPEG sources working and keeps the decode errors LoadSourcePicture already throws.

The callback exists because some callers only learn the target size from the source's pixel size. The CLI thumbnail command computes GetTargetSize from the decoded "W x H". I could instead expose a separate "read dimensions" step, but that would mean opening the file twice, which is exactly what I'm trying to stop. I'll also pull the border-and-shadow tail of RenderSide into FinishSide so that every path finishes a resampled picture the same way. RenderSide becomes CheckTargetSize, progress, StretchPicture, then FinishSide. RenderSides does the two-size in-memory version for callers that already hold a Picture.

The new MakeThumbnailAndDisplayImage treats an empty output path as "skip this side". The old single-side file functions become thin calls into it, so there is one code path. A few cases need care. The thumbnail's shadow follows options.AddShadow while the display image's follows the addShadow argument, and I must not swap them. When only the image side is wanted, its picture is at resized[0], so I take resized.back() for the image side. With both sides that is still index 1. If both paths are empty, I return before decoding anything. Size checks still run up front with "of " + sourcePath, so errors read as before. Progress says "Resizing thumb... " before resampling and "Resizing image... " before finishing the image side. That second message is only sent when a thumbnail came first, since otherwise the first message already named the image.

The header needs declarations for the new functions, the SidePictures struct and an added vector include. The comment on the file-based routines should mention streaming. The CLI thumbnail command can then be implemented on ResampleSourceFile with a size callback.

The key thing for tests is that the new results equal the old ones exactly. RenderSides should produce the same two pictures as separate RenderSide calls, including the per-side shadow settings, and the progress texts should come in order. MakeThumbnailAndDisplayImage on a JPEG should write files byte-identical to MakeThumbnail and MakeDisplayImage run on the decoded picture. That comparison depends on the streamed JPEG rows matching what the full decoder produces, which I'll confirm. An empty thumbnail path should still write an identical display image and write no thumbnail file.